When an extraction run creates an output folder and another program drops a file into it between two records, the second record can end up next to that file instead of replacing it, if the names differ only in case. The output should hold one file per name under case-insensitive matching. It should keep the existing name's case and carry the record's contents, as a Windows target would.

The path layer probably keeps a listing for each folder it reads or makes, and resolves a guest name against it without regard to case. For a folder the run itself made, the listing starts empty and is updated only by our own writes. When a record asks for "b.txt" after another program has written "B.TXT", the cached listing has no match. The name is then treated as new, and the host gets a second file. Dropping the cache for folders we made would avoid this, but it would cost a directory read on every lookup. I'd rather have a miss in a kept listing trigger a fresh read of the folder before the name is called new. A hit can still be trusted, because existing names are what we match against. Worker threads now get their own Files that share listings with the main one, so the refresh has to update the shared listing, not a private copy. That sharing needs a look.

The test drives RecordExtractor directly. It writes "a.txt", plants "B.TXT" on the host, then extracts "b.txt". It pins that both records report Written and that the folder holds exactly "B.TXT" with the new contents and "a.txt". That shows the existing case is kept and no duplicate appears.